The display-range edits show a value one way and apply it another. Typing 123.456 applies 123.456, but the label rounds it to 123.5, so the shown range is not the one in use. Opening an edit fills it with a rounded text and has to remember the unrounded value, which makes confirming an untouched edit a special case. I want one rule: a range value is exactly what its five-character label shows, cut rather than rounded, so that typed and shown agree. Re-scales should follow the same range rules as locks.

Today two texts describe each range end. RangeLabelText formats a value rounded to fit five characters, using FixedTextInWidth. Separately, the value is kept in full: RangeEditTexts carries MaxValue and MinValue beside the strings, and ParseTypedRangeValue runs the text through CheckNumber against kTemperatureEntry. It keeps the full number and builds a label that is either the trimmed text or a rounded GeneralTextInWidth. ConfirmedRangeValue then needs the "filled" value and the edit's modified flag, so that pressing Enter on an untouched edit does not lose precision to its own rounded text. There is also a branch for a locked lower end below absolute zero, and a refusal path that swaps in a fallback. All of this exists only because the displayed text and the applied value differ.

I am making the text the value. RangeEditText gives the opening text: FixedText with two decimals, cut to its first five characters, so 35 becomes "35.00", 123.456 becomes "123.4" and -273.15 becomes "-273.". RangeFieldText is what a label holds and what is read back. It takes the first five characters and drops a "." left in the fifth place, so "1234.5" becomes "1234". RangeTextValue parses that text with "." as the decimal point and returns nullopt when it is not a number. Cutting instead of rounding keeps the label a prefix of what was typed, so nothing shows a digit the user never entered. Once the label is the value, the filled values, the modified-flag check and the fallback labels all become unnecessary. I considered keeping full precision and fixing only the labels, but the five-character panels cannot show it, so the mismatch would remain.

A few edge cases matter. A trailing "." in fifth place would leave a label like "-273.", which is why RangeFieldText trims it. Texts shorter than five characters pass through unchanged. Parsing no longer enforces the 10000-degree and absolute-zero entry limits, so range validity has to come from ValidTemperatureRange and SetTempRange; I need to check that the window now routes every typed value through them. A locked lower end such as "-300" should still be raised by the range rule rather than refused.

Other code has to move with this. The window drops FillRangeEdit, ConfirmedEdit, KeepRefusedEdit and the comma-replacing TypedText, and sets the edit texts directly. TRangeEntry loses MaxFilled and MinFilled. RescaleEditTexts goes, so the re-scale path needs a look to see what it fills its edits with now. The dropped-character hint can no longer come from NumberRangeMessage, since that include goes. The header comments should describe the read-back rule and the re-scale rules.

The tests should pin down RangeEditText for 35, 123.456 and -273.15, and RangeFieldText for "123.456" to "123.4", "1234.5" to "1234" and a short text unchanged. They should also check that RangeTextValue returns nullopt for "abc", "-" and an empty string and parses plain numbers. The existing test that ranges are held to the thermogram rules in both modes should keep passing.